The C++ sources, both this bin-handling code and the tests beside it, are laid out inconsistently. Long SQL-building expressions start their continuation lines with `+` and `||`. Some lines run well past the width used elsewhere. Templates, small structs and initialiser lists are wrapped by hand in several different ways. Running the project's formatter over these files would rewrite them, so any real change later picks up unrelated layout noise.

I want these files to match what the formatter produces, with no change in behaviour. Reviews should then show only meaningful edits.

The functions here, `prepareBin`, `binRecords`, `listBin`, `putBack` and `emptyBin`, all build SQL by joining `QStringLiteral`, `quoted(...)`, `bin()` and `QLatin1Char(',')` pieces with `+`. They chain `sql.run` calls with `||` and `&&`. Wrapped operand lines currently begin with the operator, a break-before-binary-operator style. The `putBack` SELECT also puts two long `containsName(...) ? ... : QStringLiteral("NULL")` conditionals on lines far wider than the rest of the file. In `summary`, the `.arg` chain hangs under a `+` that opens its own line. Nothing about the behaviour is wrong. The layout simply disagrees with the style the formatter is configured to produce, so the files are not formatter-clean.

The fix is to reformat mechanically rather than hand-tune each statement. The expected style puts binary operators at the end of the line and fills lines up to the column limit before breaking. It puts `template <typename T>` on the same line as the declaration and breaks small struct bodies and brace-initialiser lists one member per line. Doing this by hand would just create a third style. Running the formatter over the affected files, including the test files that build `Box` tables, button tables and long `QVERIFY` or `QCOMPARE` calls, keeps the whole tree on one rule that can be checked.

What matters most is that no token changes meaning. Moving `+`, `||` and `&&` to the end of a line does not alter precedence. The parenthesised groups in `emptyBin` and `putBack` (`exists && (... || ...)`) keep their parentheses, so short-circuit order is unchanged: the `SELECT count(*)` still runs before the `DELETE`, and the `ROLLBACK` path is still taken on any failure once the transaction has begun. The SQL text, the bind lists `{binId}`, `binds` and `{}`, and the `&why` and `&out.error` targets stay identical. Only the whitespace between them moves. The translated strings passed to `tr` are untouched, which matters because changing them would break existing translations.

One edge case sits in a test file that changes along with this one. A UTF-8 literal is already split as `"...\xC3\xA9" "e ..."`, and the formatter moves the second part onto its own line. That split has to survive. If the two pieces were ever merged, `\xA9e` would be read as a single longer hex escape and the expected bytes would change. Adjacent literals across a line break concatenate exactly as before, so the bytes stay the same. Likewise, `struct stat st {}` becomes a braced body spread over lines but remains value-initialised. The `const struct { ... } buttons[]` table keeps the same members and entries.

Beyond this file, the test sources that the formatter flags should be reformatted at the same time, so one pass leaves everything consistent. Probably the formatter configuration itself is where these rules are defined. I still need to confirm it is the one being applied, rather than a local default, so that the result is reproducible for everyone.

No new test is called for, since behaviour must not move. The existing suites should build and pass unchanged. That covers the bin put-back messages, the import checks with their exact byte expectations, and the form layout tables. A formatter run in check mode over these files should then report no differences. That check is the real guard against the layout drifting again.